Windows meet the font and the screen in several different ways today. Some only grow with the font. Some grow and shrink to fit the screen at a given place. Some lay themselves out from their font and step the font down. The main window has its own hand-written scaling. Each path has slightly different rules, and fixes made to one do not reach the others. I want one rule that every window follows. A window grows with the font, comes down with its font until it fits its room on the screen, and is then fixed at that size. Each window should only state what sets it apart.

The header now declares a family of helpers. ScreenFit gives the factor by which a window at a place must shrink. FontAtScale finds the largest font whose line and text stay within a factor. ScaleFormLayout scales every edge. FitFormToScreen steps a self-arranging form's font down. FitFormToFont and FitFormToFontAndScreen grow a design-size form by FontScale() and optionally clamp it to the screen. Callers pick among these. FrmRen calls FitFormToScreen with an Arrange lambda, FrmMove calls FitFormToFontAndScreen, and FrmMessage calls FitFormToFont with fixSize false. FrmMain::ScaleLayout does the whole thing inline. It computes its own grow, works out the room from HelpWindowRoom, shrinks the point or pixel size in proportion, moves controls through U() and keeps controls clear of frame sides. So the same policy exists in at least two forms, and the helpers can be combined wrongly.

I'll replace the public helpers with a single FitForm(Form&, const FitRule&) and a rule struct whose defaults describe the common window. The struct holds an optional place, where none means no screen bound. It holds border and title allowances, defaulting to kFrameBorder and kFrameTitle, because WindowRoom already takes them and the main window may need a different frame. It holds an arrange callback for forms that lay themselves out from their font. It holds a grow factor, where 0 means FontScale(), so FrmMain can pass its own measured growth. It holds a custom scale function, so FrmMain can keep its design-unit scaling and its frame-clearance fix instead of the rounded-down edges. It holds a FontDown choice, Measured through FontAtScale or InProportion as FrmMain does now. Finally it holds wholePixels and fixSize. FitForm returns the factor applied, so FrmMain can set layoutUnit_ from it; it sets layoutUnit_ to 1 before calling. I prefer one struct with designated initializers over more overloads. The existing overloads are exactly how the variants drifted apart, and call sites read clearly as FitForm(*this, {.place = ..., .arrange = ...}).

In the implementation, ScreenFit turns into RoomFit(size, room), which takes a room so the border and title allowances come through. It still returns 1 when the room or the size is empty. That keeps an unknown screen from shrinking anything, which FrmMain handled separately before. FontAtScale, ScaleFormLayout and the arrange-down loop go into an anonymous namespace. The twips check in ScaleFormLayout should use IsContainer() rather than listing Frame and PictureBox, so any container kind is covered. FixFormSize stays public.

There are a few edge cases. A form with no window yet must be left alone. The arrange-down loop keeps its round limit because fixed parts don't shrink with the font, and it must stop before the font gets too small to read. With wholePixels, the grown size is compared against the room after rounding down, the same way the layout will be rounded, so an exact fit doesn't overflow by a pixel. FrmMessage still fixes its size itself after sizing its parts. That is why fixSize has to survive as a field.

Every caller must move over: FrmRen, FrmMove, FrmMessage and FrmMain, plus any other user of the removed names, which I still need to search for. Tests should pin down a few cases. A window that fits is returned at factor FontScale() or the given grow. A window that doesn't fit is scaled to exactly the room and its font is reduced. An unknown screen returns the growth unchanged. An arranging form returns 1 and ends within its room. With fixSize false the window is left resizable.